In the table panel, the captions on the left of the Alarm Data, Depart Data and Shift Data frames ("Alarm Time:", "Delay :", "Item Code :", "Shift Time :", "Lock Delay :", "Lock Key :") probably do not get enough width and can end up clipped or crowded against their input fields, depending on font. The captions should show in full, with their fields still fitting inside each frame. The three frames should stay laid out alike. The read-data options on the data panel need the same kind of room.

In TablePanel each of the three detail frames is 2040 wide. Every caption is placed by MakeLabel at x 120 with width 1080, so it ends at 1200. The input field from MakeField then starts at 1200 with width 720 and ends at 1920. The caption box has no slack past its text. Font metrics and padding on some setups are probably wider than the layout assumed, so a caption like "Alarm Time:" or "Lock Delay :" can get cut. It has nowhere to grow because the field sits right against it.

I don't want to widen the frames. They share one position and size and swap in and out of the same spot, so changing them would affect the whole panel. Instead I'm shifting space inside each frame. Captions start at 90 and are 1200 wide, ending at 1290. Fields start at 1290 and are 660 wide, ending at 1950. That still leaves a margin inside 2040. The cost is 60 units of field width, which should still be enough for short time, delay and code values, though that is worth a visual check. The check boxes (Company Code, Auto Lock) keep x 120 and width 1800. The vertical positions don't change, and neither does the shift loop's 300 step. The same new numbers have to go into all three frames so they line up when one replaces another. The DataPanel option row gets its own similar widening in the same pass.

A test should pin down the geometry, not pixels. For every caption and field pair in each frame, the caption's right edge should equal the field's left edge. Each field's right edge should stay at or under the frame width. Each caption's size hint should fit within its width in the default font.